The font tests only exercise the pinned standard faces, never the path that real lookups take when nothing is pinned. So a break in the alias table or the fontconfig lookup would pass unnoticed. That path covers Windows UI family names and CJK names like 微软雅黑, and it needs test coverage.

With faces pinned, ResolvedFaceFile returns fixed files, so every current test stays off the alias-to-fontconfig path. I want one test that calls ResetFontRegistry to drop the pinning and then asks for names the machine has no real fonts for. Tahoma should come back as a DejaVuSans file, Segoe UI bold as DejaVuSans-Bold, and 微软雅黑 as a wqy file. I am matching on a substring of Path rather than a full path because fontconfig install locations vary. This relies on the packages scripts/setup installs, and the comment should say so. I also want to cover fallback: a Tahoma instance from detail::GetFontInstance should report a nonzero FaceIndexFor(U'确'), meaning the Chinese character comes from a secondary face.

Unpinning is global state, so the test calls PinStandardFonts again at the end. That call will not run if an assertion aborts the test early. To keep other tests from depending on order, the text test fixture should also move PinStandardFonts from SetUpTestSuite to a per-test SetUp. Then every test starts from pinned faces whatever the test before it changed.